The two programmer front ends, corvina-cli and quillon-cli, each carry their own complete --help text. The bench, VCD, quiet, help and version options, the FILE note and the exit-status table are copied word for word into both. Only the bench line differs, and only by the sim program's name. The copies can drift apart, and the corvina text lines its descriptions up at a different column from quillon's. I want one shared tail so both programs print the same common options and notes, aligned alike.

Today Main in the shared driver prints program.usage unchanged on Stop::Help. So each program's usage string has to hold everything: its own commands and options, then the common options, the file-format note and the exit codes. Those trailing parts have the same words in both programs except for the --bench line, which names "corvina-sim" or "quillon-sim". That name is already in Program::simProgram. So I can build the --bench line from simProgram and follow it with a single shared constant, kCommonUsage, holding the rest. Each program's usage then stops after its own options. I could have added a second per-program field for the tail, but that keeps the duplication. Composing the text in Main puts it in one place.

The shared text uses the wider column that quillon already uses. That means corvina's own option lines (-d, -p, --lock, --isp, --force) need re-indenting to match, and the Program::usage comment should say the usage now holds only the program's own options. The --bench line I write inline has to use the same spacing as the constant. A test should check that both programs' --help output ends with the common block and names the right sim program on the --bench line.